If the main window is maximized and the user toggles full screen on and then off again, the window does not come back maximized. It loses the window manager's maximized state, so un-maximizing afterwards no longer returns the window to the size it had before it was maximized. Leaving full screen should restore a maximized window to its maximized place, size and state, every time, including after repeated trips.

Right now ToggleWindowFullScreen remembers a normal rectangle on the way in. On the way out it clears Qt::WindowFullScreen, drops the frameless hint and calls setGeometry with that rectangle. For a window that started out maximized, this gives a plain window sized like the maximized one, with no maximized state. The window manager then has nothing to go back to when the user un-maximizes. The obvious shortcut would be to keep the maximized geometry and reapply it, but that copies the look and loses the state. My plan is to record whether the window was maximized when entering full screen. When it was, and normalGeometry() is valid, I use that as the saved rectangle. On exit I restore that rectangle first and then add Qt::WindowMaximized, so the window manager maximizes it again and keeps the earlier size for un-maximizing. The flag needs to live in the same state that already holds savedWindowRect, which I still have to look at.

The test needs a real window manager, so it skips when LUMORA_TEST_WINDOW_MANAGER is unset. It waits for the window to appear, calls showMaximized, and reads the before-state from _NET_WM_STATE, checking both MAXIMIZED_VERT and MAXIMIZED_HORZ. Then it makes two full-screen round trips. Each one waits for the geometry to match the primary screen, then checks that the maximized state, the geometry and isMaximized all come back. Last, it calls showNormal and expects the window's own size of 680 by 556, which proves the saved rectangle survived.